Choosing a unit with "--unit all" does not work as users expect. With one unit present it should just reach that unit, and with several present it should run the command across all of them as a fleet. Instead, "all" is treated as an ordinary selector and the tool errors out, either because it matches several units or because no unit matches. Scripts that poll every connected unit need this to work.

Today the unit selector handles bus:address forms (padded or not) and device IDs, and I expect "all" either falls through to ID matching and reports "no unit matches" or, when several units are attached, hits the "several units" refusal. The selection step probably needs to recognise "all" before doing any matching. With a single unit it should resolve to that unit, as in status --json --unit all --virtual-unit, which must print the usual "device_id": "358811047623914" field. With several units it should pass control to the fleet run instead of refusing. I would rather do that than add a separate flag, because the fleet path probably already exists and only needs to be reachable from the selector. Whether the fleet run is wired up correctly still needs a look.

For tests, I add a row to reachesTheChosenUnit_data covering "all" with one virtual unit. I also add allOfSeveralIsAFleetRun, which runs status --json --unit all against the three-unit setup (kThree). I don't pin the fleet output here. The test accepts exit code 0 or 1, since a fleet run may report partial failure. It checks that stderr contains neither "several units" nor "no unit matches", which shows the request was not refused.